In the daily summary ("Resumo diário"), a day without a dose carries only a Portuguese sentence explaining why. Code that wants to treat the two causes differently, a missing exchange rate or mismatched criteria, has to parse that text. Each row should say which cause applies in a form code can check.

Today DailySummaryBuilder::rows() leaves dose empty in two cases. One is when some measurement of the day has no valid exchange rate; its ids are listed in the message. The other is when the day's measurements do not share criterion level and exchange rate; the level/rate pairs are listed. In both cases the only trace of the reason is doseProblem, a formatted Portuguese string. Any consumer that wants to branch on the reason, such as a view choosing an icon or a column, would have to match on wording. That is fragile and mixes presentation with meaning.

I'll add a DoseGap enum (None, NoExchangeRate, MixedCriteria) to DailyRow, defaulting to None. rows() sets it right next to each doseProblem assignment. I'm keeping doseProblem as the full human-readable reason, not deriving it from the enum, because it carries ids and pairs the enum can't hold. Its comment stops tying it to a tooltip. Because operator== is defaulted, equality now compares the gap too, and existing test expectations probably need updating. Tests should cover three cases: a day with a dose keeps None with an empty doseProblem, a day missing an exchange rate gets NoExchangeRate, and a day with mixed criteria gets MixedCriteria. Callers that show doseProblem still need a look.